The continuation lines of `ProgramFolder::choose`, in its declaration and definition and at its call in `ProgramFolder::path`, are aligned under the opening parenthesis. That does not match the project's wrapping style. They should be indented consistently, with no change in behaviour, so the code reads uniformly and later edits avoid realignment noise.

Right now the wrapped parameter list of `choose` lines up its second row under the first parameter. This holds in both the header declaration and the source definition. The call in `path()` likewise aligns `qEnvironmentVariable("XDG_CONFIG_HOME")` and `QDir::homePath()` under the first argument. The wanted style is a fixed single indent for continuation lines. Alignment to the parenthesis is brittle: renaming the function or the class forces every wrapped line to shift, which clutters history.

This is purely whitespace. The logic of `choose` stays exactly as it is: the `KELPWOOD_HOME` override, then the executable-folder and XDG fallbacks. So does the `mkpath` call in `path()`. I fix the header and the source together so the declaration and definition match. Other wrapped signatures in the project probably need the same look, ideally through the formatter config rather than by hand. No new test is needed. The existing tests for `choose` should pass untouched, since nothing semantic moves.